The box library report and the container library report exist as two separate report classes that do nearly the same thing. They should become one library report that is told which library to print, so layout and fixes live in one place. The bench and the report tests keep printing the same documents.

Right now this bench builds a results::BoxLibraryReport from the data module and times printing its job to a PDF. The report tests include both BoxLibraryReport and ContainerLibraryReport. Those two classes are probably near copies of each other. I am merging them into one class, results::LibraryReport, whose constructor takes the data module plus a Library selector. A selector on one class makes more sense than a shared base with two thin subclasses, since the only real difference is which library gets listed.

At each call site I only swap the include and the construction, here using Library::Boxes. The measure loop and the page count stay as they are. Every other user of the old headers still needs a look, and the build files probably list the old sources. Tests should confirm that each selector value gives the same pages and content as the old class did.